The short names ("CM", "CP", "IP"), units and titles of the three quantities are written out separately in the console tool, the combination text, and the results page. They can drift apart. They should be defined once, beside the quantity enumeration, and every place should share them.

Today the console program builds its summary from a local TCantidad array that pairs each title with a pointer to a list. It keeps its own NombresMagnitud for parsing options and error messages. TextoCombinacion declares local name and unit arrays, and TPaginaResultados has a Titulos array for graph captions. All of these repeat the same strings, indexed implicitly by the order of TMagnitud. I want one set of tables in the header next to Indice and NumMagnitudes, sized by NumMagnitudes, so an extra element fails to compile. I'll make them inline constexpr so each translation unit sees the same definition.

Once that is in place, EscribeResumen can loop over Magnitudes and fetch each list with conjunto.Lista(m). It still skips empty lists. TCantidad becomes unnecessary. The order of the entries must match TMagnitud (CM, CP, IP). QueMagnitud stays local to the console file, since only it uses that phrasing. A test should check that the summary headings, the "Dos criterios" message and the combination text come out unchanged.